When the user drags the text pane to a different height, the next resize of the main window throws that away and stretches the pane back to the full rectangle. The pane should keep the height the user chose, within the allowed limits, with its bottom edge staying where the full rectangle's bottom is.

Today `SetBounds` calls `SetWindowPos` with the whole stored `fullRect` whenever the pane exists. It passes `right` and `bottom` as the width and height, so these rectangles appear to hold sizes. Every relayout therefore overwrites whatever the user did. I will remember a user height, with 0 meaning "never sized". When it is set, I take the smaller of it and `fullRect.bottom`, then the larger of that and `limitRect.bottom`. I move the top down by full height minus that height so the bottom edge stays put.

I record the height on `WM_EXITSIZEMOVE`, not in the size handler. Our own `SetWindowPos` also produces size messages, and recording those would capture sizes we set rather than the user's. The value comes from `current.bottom`, probably the pane's tracked size, and only when `pane == dialog`. A test should size the pane, resize the main window, and check the kept height, the anchored bottom, and clamping at both limits.